Freeing the heap keys and values of a ql_hashmap before it is cleared or destroyed uses the same hand-written entry-set iterator loop in several places: empty_map, gds_release_topics and gds_release_index. The copies can drift apart and are easy to get wrong. I want one shared, tested way to visit every entry. The churn tests should also drop their long per-file lists of using declarations.

Today empty_map iterates the entry set, calls iterator->remove on each entry, and then frees the key and, when asked, the value. gds_release_topics and gds_release_index repeat the same init/has_next/next boilerplate before destroying the map. I'll put a small template in this shared header that walks the entry set and hands fn the raw key and value as uint64_t. The rule is that fn must not change the map. Callers then free what they own and afterwards call map->clear or ql_hashmap_destroy. For empty_map this swaps per-entry removal for a single clear after the walk, so the map holds keys that are already freed until the clear runs. The header now has to include ql_hashmap.h. I'd guess clear leaves the map reusable, but that still needs a look.

Alongside this, churn_test re-exports ip, make_config, UdpPeer and wait_for, so both churn test files can say `using namespace churn_test`. A test should show that empty_map leaves the map empty and reusable under ASan, with no leak or double free in either free_values mode. It should also show that releasing topic tables and indexes frees every nested set element and every list element when free_elements is true.